The Firebird restore helper is documented as replacing an existing database, yet it only ever restores into a new file. There is no way to restore straight over an existing database. A restore the engine gives up on can also return success when the failure appears only as an error line in the verbose output. Callers need a create-only restore, an over-existing restore, and failures reported reliably.

Today restoreFirebirdDatabase builds an isc_action_svc_restore block with the backup file, the database name, isc_spb_options fixed to isc_spb_res_create, and verbose output. It then returns whatever runAction returns. Its header comment says it replaces an existing database, which that option does not do. I want one internal helper that takes the option word. restoreFirebirdDatabase then passes isc_spb_res_create, and a new replaceFirebirdDatabase passes isc_spb_res_replace. Two named entry points are clearer at call sites than exposing a raw option flag, and they keep the existing signature working. The header comments change to match: create-only for the first, and "over an existing database with no connections" for the second.

The engine can finish a restore it could not complete without an error status, so I also wrap the line callback. It records the first line containing "ERROR:", trimmed, and still forwards every line to the caller's onLine if one is set. When runAction reports no error, that line becomes the result. The separate check that the copy is online and versioned stays, and moves where other callers can reach it, probably for the replace path. A test should pin three things: an engine error wins over a captured line, a clean run returns empty, and output with an ERROR: line but no status returns that trimmed line.